A turn file can only be read from disk inside the game's own mail code, with its size cap hidden there. Other tools, such as a headless check of a mailed turn file, need to read one the same way: refuse an oversized file unread and say why reading failed.

Today the mail code has a private readFile that opens the path with an ifstream. It refuses anything over 64 << 20 bytes, reads the rest, and hands the bytes to decodeTurnFile. Its local readTurnFile throws away the why string. openTurnFile picks "cannot be opened" or "damaged" from which of the two steps failed. None of this reaches other code, so the arena tool cannot read a turn file the way the game does. I will move the cap next to the format's magic and version as a size_t. I will also declare a readTurnFile(path, file, why) beside decodeTurnFile and build it on a bounded read.

An oversized file gets its own reason. On any failure `file` stays untouched. Because openTurnFile can no longer tell an open failure from a decode failure, it will probably check readability with access to keep its two messages. Tests should cover a file over the cap, a missing path, and a good file.